The main window class has grown into a catch-all. Next to its menus, tool bar and pages, it builds and opens every settings dialog itself: preferences, choosing the origin, changing the password, the about box and the today page. It also holds the about box and forwards to the dialog registry. That makes the window hard to read and hard to test. The settings dialogs should live on their own and be handed what they need, so the window only wires things together. Menu behaviour must not change: single dialogs, the ownerless about box, closing on logout, and preferences applying when saved.

Today `WireDialogCommands` walks a small table of menu action names (`mnu_preferences`, `mnu_origin`, `mnu_cpass`, `mnu_about`), enables each action and connects it to a member handler. The origin entry has no member pointer and goes through a lambda to `ChooseOrigin`. Each handler builds its dialog inside the window. `mnu_preferencesClick` registers a `TfrmPreferences`, hooks `OnSaved` to `ApplyPreferences` and starts it with the store slices and the ring device names. `mnu_cpassClick` and `ShowTodayPage` bail out without a comm object or when the registry already has one open. `ChooseOrigin` runs a modal `TfrmSelOrigin` and stores the choice. `mnu_aboutClick` deletes the previous about box and makes a new ownerless `TAbout` each time.

The problem is not a bug but where the code lives. The window includes five dialog headers and `Desktop.h` only for these handlers. It also carries three thin wrappers (`OpenDialog`, `BringDialogToFront`, `RegisterDialog`) that only forward to `m_dialogRegistry`. The wider reshaping is already moving account, alerts, phonebook and users into pieces built from a `Parts` aggregate, and the settings dialogs should follow the same pattern. I'll give them their own object, built in `WireDialogCommands`, with everything it touches passed in. That covers the form as parent, language, prompt, comm, persistent store, store slices, the shared registry and the hub password.

Some inputs must stay late-bound, so I pass getters rather than values. The ring device names come from `m_devices` when the dialog opens. The app name and `m_resManager` can change when branding loads. `WebBaseAddress()` is computed on demand. `ApplyPreferences` is a callback because it acts on window-owned menus and bars. It stays in the window and now reaches the checkable actions and the tool bar and status bar through `m_menus` and `m_pages`. It still shows the bars only while `m_loggedIn`. `m_comm` goes in as it is. The constructor now makes `m_storeSlices` and `m_hubPassword` early, so both exist before `WireDialogCommands` dereferences them.

The about box was the one dialog outside the registry that the window kept, deleting it in `CloseDialogs`. That ownership moves with it. `CloseDialogs` asks the new object to close it, with a null check, because `CloseDialogs` may run on a path where `WireDialogCommands` never ran. The registry still closes everything else first, unchanged. The comment keeps saying why the deletion is immediate: the dialogs' listeners sit in the hub's queue, which may go next.

Other callers need a look. `ShowTodayPage` and `ChooseOrigin` were probably reached from outside this file, perhaps news or login code. Those call sites have to go through the new object. The enabling and connecting of the four menu actions has to move there too, or the menu would go dead. `EnableDialogCommands` keeps greying out the settings submenu when signed out, via `m_menus.mnu_settings`. The dropped includes should confirm nothing else here used them.

A test should pin the behaviour, not the structure. Each menu action opens its dialog. A second trigger of preferences or password brings the open one to front and makes no second copy. Without a comm object the password, origin and today commands do nothing. Each about trigger replaces the previous box. Saving preferences updates the tool bar, status bar and tab-text checks, and shows the bars only when logged in. `CloseDialogs` removes both registered dialogs and the about box.